Several test sources no longer match what the project's formatter produces. Long data rows, trailing column comments, adjacent string literals and helper definitions are laid out by hand, so running the formatter over the tests rewrites them. That adds noise to any unrelated edit and would probably make a formatting check fail. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. The tests themselves must stay the same: the same rows, the same expected values and the same coverage.

This file tests line splitting, record reading and text decoding. Its data tables are written as long chains of `<<` on `QTest::newRow(...)`. In a few places the hand layout differs from what the formatter wants. The "semicolon takes the line up to ;" and "tab" rows pass a literal separator (";" or "\t") instead of the variable `c`, and the formatter wraps them differently from the hand layout. The "only one line is joined" row is split over two lines even though it fits on one. The `records` column comment is padded with extra spaces before `//`. The BOM check in the decoding test puts two adjacent string literals on one line. None of this is wrong in behaviour. It only keeps the formatter from being a no-op.

These files are laid out differently from what the formatter produces. The related test files show the same pattern: padded trailing comments on `addColumn`, hand-wrapped `insertReturning` calls, a one-line `Recording` helper past the column limit, and `newRow` chains that the formatter breaks differently. I want to accept the formatter's layout everywhere and not fight it.

I could wrap these blocks in formatter-off markers, or change the data so the formatter has less to break, for example by putting ";" and "\t" into local variables like `c`. I reject both. Off markers leave the files inconsistent and hide later drift. Changing test expressions just to please a layout tool risks changing what is tested. So the edit is purely mechanical: whitespace and line breaks only.

The one place I need to be careful is the BOM literal. `"\xEF\xBB\xBF" "Caf\xC3\xA9"` is two literals on purpose. C, a and f are all hex digits, so a single literal `"\xBFCaf..."` would let the hex escape swallow them and change the bytes. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. Adjacent literals still concatenate and the bytes stay the same. The same goes for the other literals in this file: escapes like `\"`, `\r\n`, `\t` and the quote-doubling cases must come through unchanged. Only whitespace outside the literals may move. The trailing column comments, such as `// "line:text"`, keep their text and only lose the padding.

The other test files get the same treatment in the same change: the template chooser test, the INI-style reading test with its `newRow` rows, and the printing golden test. They get reflowed calls, aligned list initialisers, single-space trailing comments and a helper body moved onto its own lines. I only touch layout there as well. I do not reword any message text such as the "Templates of this type not found..." prompt, because the tests compare it exactly.

There is no new behaviour to pin down. The check is that every data row keeps its name, inputs and expected values, that the number of rows per table stays the same, and that running the formatter over these files a second time leaves them unchanged. Building and running the affected tests should give exactly the same results as before. Any difference would mean a literal or expression was changed by accident, not just its layout.